The audio device layer (the backend with its input and output streams and the PCM source interface) currently sits under an audio_backend include directory. XRWave, WaveDocument and EffectsPlayer in kivo::audio refer to its types without any qualifier. From their code alone, you cannot tell the platform device layer apart from the wave, recording and effects logic built on top of it. I want the device layer to be its own clearly named module, `sound`, with its own header location. All of its consumers should still build and behave exactly as before.

Right now XRWave takes an `AudioBackend&` in its constructor and keeps it in `backend_`. In Record it opens an `AudioInputStream` through `backend_.OpenInput` and wires `dataArrived` and `failed` to its own slots. In Play it opens an `AudioOutputStream` and wires `finished` and `failed` to `OnOutputFinished`. None of these names carries a namespace, so inside kivo::audio they look like part of the audio logic itself. The header pulls them in from kivo/audio_backend/audio_backend.h.

I'm moving the backend types into the `sound` namespace and the header to kivo/sound/audio_backend.h. After that, every unqualified use in kivo::audio stops compiling. I'll qualify each one as `sound::AudioBackend`, `sound::AudioInputStream`, `sound::AudioOutputStream`, and `sound::PcmSource` where EffectsPlayer's Pipeline derives from it. Writing `sound::` rather than a full path should work because the name is looked up from inside kivo::audio, assuming the new namespace is kivo::sound; I'll confirm that against the moved header. I'm deliberately not adding a using-declaration or namespace alias in the consumer headers. That would bring back the ambiguity the move is meant to remove, and an explicit qualifier at each site keeps the dependency visible.

The same edits are needed in XRWave's header (constructor, `backend_`, and the `input_`/`output_` members with `StreamDeleter`), in WaveDocument and EffectsPlayer (headers and sources), and in anything else that includes the old path. That probably means the backend implementation files, application wiring that constructs a backend, tests, and build lists; all of these still need a look. Some `connect` calls grow past the line limit and need rewrapping. `StreamDeleter` takes a `QObject*`, so it needs no change.

Behaviour must not change at all: the error strings, the `StreamDeleter` deleteLater cleanup, and the signal wiring stay as they are. There is nothing new to test functionally. The existing record and playback tests, built against a fake backend, should compile under the new namespace and pass unchanged. Those passing tests are the check that the rename is complete.